The form's program state mixes the model with pure UI bookkeeping: the redraw request, the held mouse button and the current robot edit tool all sit beside the robot grid, the map and the sensor states. Drawing a view also writes the sensor count back into that state, so repainting changes the model. I want the model to hold only the model. Redraw requests, mouse and tool state should belong to the form, and painting should only paint. Every UI action that changes what is shown must still ask for a redraw.

On the algorithm page, BitBtn4Click draws the turned robot and the sensor states, and it stores what drawSensorStates returns into State.SensorCount. A paint routine feeds data back into the model this way. The eight check box handlers each call setSensorState(State, n, checked). TrackBar1Change sets State.RedrawPending directly. The robot editor and the simulation handlers use State the same way for RedrawPending, MouseHeld and EditTool. So anything that touches ProgramState can raise UI flags, and the model cannot be reasoned about apart from the form.

I plan to move those three fields into a separate state owned by the form and have the handlers set them there. Because setSensorState only receives the program state, it can no longer be the place that asks for a redraw, and it probably does that today. The check box handlers therefore need to set the form's redraw flag themselves. Repeating that in eight one-line handlers invites one of them drifting, so I'll route all eight through one small form method that sets the sensor and then flags the redraw. TrackBar1Change simply switches to the form's flag. BitBtn4Click just draws and no longer assigns SensorCount. BitBtn2Click gets the same treatment. SensorCount itself stays in the model, since workspace apply still resets it, but where it gets set now still needs a look.

Elsewhere, the mouse-down handler must set both form flags before pressRobot, which can throw off the board, and pressRobot needs the tool passed in. The engine step, start, send-back and heading handlers now flag redraws themselves. The tests need renaming to the form's fields. They should pin down that each check box sets only its own sensor and raises the redraw flag, and that the paint routine returns the count instead of storing it.